Reading a journal currently makes a handle for every one of its transactions as soon as the journal begins, so the memory used grows with journal size. Large audit files should instead be read forward one transaction at a time, keeping only the current one, in the same order.

In `JournalLineReader::fill`, when a journal starts, the code takes `journalElement_.transaction()`, counts it, and pushes `transactions.item(j)` for every index into the `transactions_` vector. Each later step picks its transaction by position. The vector's purpose is that parts freed behind the reader are never walked again, but the cost is one handle per transaction. Going through `item(j)` probably also fills the per-list index kept by `itemIndex`. I want only the list and the current transaction element. The first one comes from `item(0)`. Each one after that comes from a new `next` on `ChildList`, backed by `IXMLNode::itemAfter`. That function scans only the siblings that follow the current node and uses no index or cache. I am not using `item(transaction_)` on each step, because an index lookup on every transaction is exactly the cost this work is meant to avoid.

`transactionCount_` still comes from `count()`, and the loop still stops on that count, so `next` is never asked for anything past the last transaction. `itemAfter` returns an empty node there anyway. `itemAfter` has to skip siblings that do not match the item tag or namespace, the same way `matchChild` does for indexed access. Tests should cover three things. First, a journal with many transactions spread over freed parts must yield them in order. Second, a journal with zero transactions must work. Third, non-transaction siblings placed between transactions must be skipped.